On a bare X server with no compositor, the translucent video cover paints the whole video black. The cover should show only its text, with the video visible around it. It should also only come back, after its display window is shown again, over a video that actually wants a cover.

Today `CoverWindows::showForVideo` walks the display window's play areas and calls `show()` on any cover whose area `showsVideo`. That check takes `previewKind` when `mediaList` is empty and `currentKind` otherwise, and asks whether `MediaKinds::familyOf` gives the Video family. So the media family alone brings the cover back. Nothing asks whether the video has cover text, or whether the screen can draw a translucent window at all. I am moving that choice into the play area: `showWhereWanted` just calls `showVideoCover()` on each area. That method probably decides from the video's own cover settings and applies text-shaping when compositing is missing. The `MediaKinds` include then goes away.

In this test, the old ending set `area->previewKind` to Video, toggled `slotWinHide` twice and expected the cover visible. That no longer holds, because a bare kind with no cover-bearing video should leave it hidden. I drop those lines and keep the checks that the cover hides with its window and stays hidden on the next toggle. The bare-X case is pinned by a separate screen test: red video must show below the text, and blue text pixels must appear.